The candidate chooser, gallery, render workers and main window each build and pass around the older offscreen render order, and each unpacks it themselves to render. The quick look works that way too. Every path that renders a whole picture, the gallery's cells and quick looks included, should be handed one shared order type and render through one call. Candidates and their quick looks must come out exactly as before.

Today a Candidate carries an OffscreenOrder: the start with its ten draws applied. quickLook copies its params, canvas setup and render state into locals, lowers the detail, widens the pen and calls renderOffscreen. The benchmark and gallery code do the same unpacking. The render entry is moving to a whole-picture order that renders through one call, renderWholePicture. So this header should include the WholePicture header instead of OffscreenRender and use PictureOrder in Candidate, makeCandidate and chooseCandidates. I could keep an alias for OffscreenOrder. But GallerySource, GalleryForm, RenderWorkers::start, MainWindow::currentOrder and CandidateChooser::start all switch types at the same time, so an alias would only leave two names for one thing.

In the source file, quickLook can copy the whole order, set the quick detail and pen on the copy, and render it. It must still measure against the copy's canvas background. The state is copied along with the order, as it is now, so the candidate's own order stays untouched. Tests should pin down that the same seed and index give the same draws and order. A quick look's content should be unchanged, and chooseCandidates run from a default order should choose the same candidates and give the same looked count as before.